Saving a large map spends too long in the XML writer. The writer's byte-append step is called for nearly every few bytes written, and each call costs a full out-of-line function call. Saves should get faster, and the bytes written must stay exactly the same.

Today `XMLStreamWriter::append(const char*, qint64)` lives in the source file and always runs a `while (size > 0)` loop. On each pass it copies `min(size, m_room - m_used)` bytes into `m_buffer` and goes on from there. Most callers, including the `QByteArray` overload and the escaping code, pass only a handful of bytes. So the common case is one memcpy behind a call and a loop. I want that case inlined in the header: if `size < m_room - m_used`, memcpy and bump `m_used`. Everything else goes to an out-of-line `appendAcross`, which keeps the existing loop body. That is cheaper than inlining the whole loop, which would bloat every call site with the handing-on logic.

The strict `<` matters. A write that exactly fills the room takes the slow path, which probably hands the full buffer on. That keeps the room from being left full with nothing passed along. A zero-size write into a full room also reaches `appendAcross`, where the loop does nothing. The header now needs `<cstring>`. A test should check that output stays byte-identical for small writes, for writes that exactly fill the room, and for writes spanning several rooms.